The doc comment for sizeTransferred on the SPI read-write call has one overlong line, so the warning that byte mode can report fewer bytes with a 0 status gets cut off or wraps badly. Rewrap it to match the neighbouring parameter descriptions so the warning stays readable in the header.

Right now the @param[out] sizeTransferred description puts a very long first line and then a short continuation. That first line is far wider than the other parameter lines around it. The bolded warning, "which may be fewer with a 0 status: compare it", is split across that line break. This matters because that warning is the point of the comment: callers must compare the count against sizeToTransfer even when the call returns success. I'll rewrap the paragraph into three lines of similar width. Each continuation line is indented under the description text, as the outBuffer and transferOptions entries already are.

Only whitespace and line breaks change. The words must stay exactly the same, including the bit-mode clause about completed chunks. The bold markers must stay paired on one line so Doxygen renders the emphasis correctly. The behaviour is unchanged, so nothing needs testing. I may check whether the other parameter docs in this file have overlong lines of the same kind.